The admin tool's `status` command never says how many games this account has waiting in its outbox to be sent to the results server. The outbox used to not exist, so that line was skipped. Now it exists, and `status` should always report the count, including zero.

Separately, when `--server` is not given, the tool reads `ResultsServer` from the machine hive by its own rules, which differ from the client's. A value padded with spaces, or a hive that cannot be read, can be handled differently. Both should resolve the server the same way.

In `status`, the line about waiting attempts depends on `attemptsWaitingToBeSent`. That is a placeholder that ignores `userHive` and always returns `std::nullopt`, so the line is never printed. The user's hive now has an outbox, and `HistoryStore` can report it through `queuedCount()`. I'll drop the placeholder and print the count every time, so an empty outbox shows 0 rather than nothing. One thing still needs a look: how `HistoryStore` behaves when the user hive is missing or unreadable, and whether `status` should then fail or print 0.

`connectionString` opens the machine hive read-only itself. It scans `Software\vezezude` for a non-empty `ResultsServer` string, matching the name case-insensitively. The client does the same job in `TRegOptions`, through the private `machineString` and the public `GetResultsServer`, but it trims the value and catches `VeskError` from a damaged hive. Rather than copy those rules here, I'll move `machineString` out of the class into a free helper that takes the hive path. On top of it I'll expose `ResultsServerOf(machineHive)`, and both `GetResultsServer` and `connectionString` will call it. `GetLocation` passes `m_hives.machine` to the free helper.

This changes the tool's behaviour at the edges. A value made only of whitespace now counts as unset and leads to the `UsageError`. Surrounding spaces are stripped before the value reaches libpq. A hive that cannot be read probably now ends in the usage message instead of an escaping error. Name matching presumably follows `findValue`, which I should confirm is case-insensitive like the old loop.

Tests should pin down the following:
- `status` prints the queued count, including 0 for an empty outbox.
- `--server` still wins over the hive.
- A padded hive value comes back trimmed.
- A blank or unreadable hive yields the usage error.